Many placed text fields that show the same text from one definition each build and keep their own Pango layout, even though they share the movie's text and name strings. With long texts placed many times, drawing costs one full layout per field in both time and heap. Fields showing one definition's unchanged text should share a single layout. A field whose text a script sets must get its own layout. Texts set over and over must not leave a growing pile of unused layouts.

Right now layoutFor keeps a TextLayout on the field's layoutCache. It rebuilds that layout whenever the definition, the shared text, the font map or its serial differs. The layout compares text by SharedString identity, so the check is cheap. But every field builds its own layout anyway, so N fields showing one 60 KiB text do N layouts. To share them, I'll keep a per-movie table in MovieRender, keyed by definition and the text buffer's address, holding weak_ptrs. A field whose own cache is stale looks up the slot, and it builds only if the slot has expired or is stale by the same currentness check. Weak pointers keep lifetime with the fields. Because each layout holds its buffer, a live entry's key cannot point at a different, reused buffer. Expired entries still pile up, though. So when the map reaches sweepAt I'll erase the expired ones and set the threshold to twice the survivors, with a floor of 64. That keeps the cost amortised. TextLayout has to move out of the anonymous namespace so the header can forward-declare it.

The test should pin down three things. Two fields of one symbol get the same layout pointer. After one field's text is set a thousand times, the map stays within 64 entries. The other field still gets its original layout. A benchmark drawing 1 versus 64 fields of 60 KiB shows the per-field heap.